The card capability helpers test bits against a private set of flag constants that duplicates the capability bits already defined for the communicator's card info. Two copies can drift apart. The helpers should use the shared definitions so every part of the code reads card capabilities the same way.

Right now CanUsePortDuringCall, IsCardFlag2Clear, HasSystemSelectionQuery and HasExtendedSetup mask capabilityFlags with constants from a local CardFlag namespace, for example PortUsableDuringCall at 0x001, Flag2 at 0x004, SystemSelectionQuery at 0x040 and ExtendedSetup at 0x200. The communicator's card_info.h probably already carries the same bits under PwCap names. I will include that header, point each helper at the shared constant, and delete the CardFlag block from the struct header rather than keep it as an alias. Keeping two definitions is exactly the drift risk I want gone. The one name that does not line up is ExtendedSetup: its shared counterpart looks like PwCapAuthentication. I need to confirm it really is bit 0x200 before relying on it, and I need to check the other shared values against the old ones too.

Deleting the namespace also drops NetworkRole, Detected, ModemRole, ApplicationRole and Application2Role. Any other code that still uses CardFlag:: must be moved over, or the build breaks. The presence checks and the inverted Flag2 test stay as they are. A test should set each single bit, plus present true and false, and confirm every helper returns the same result as before.